Writing numbers in bulk, such as when an exchange file is produced, is slower than it needs to be. Every value goes through the public digit-extraction entry point as an out-of-line call, and the rare slow fallback sits right next to the common fast path. The hot writers (general-number writing, decimal conversion and round-as-formatted) should get the fast path inlined, while the slow case stays out of line. The exchange writer should write numbers straight into its line buffer. Output must stay byte-for-byte identical. Only the cost per number should drop.

Today `Significant15` is the only way to get a value's digits. It tries `fastDigits` and falls back to `slowDigits`, which formats through `std::to_chars` into a 64-byte buffer. Subnormals below `std::numeric_limits<double>::min()` take the scientific form with precision 14, 15 significant digits, there. `toDecimal`, `RoundAsFormatted` and `WriteGeneralNumber` all call `Significant15`. It is defined after the anonymous namespace closes, so these internal callers probably pay a full call per number, and the compiler cannot see that `fastDigits` usually settles the matter. In bulk writing, that call sits on every value.

I'll add an inline helper, `digitsOf`, inside the namespace. It holds the same fast-then-slow logic, and `Significant15` becomes a thin wrapper around it, so external callers see no change. I mark `slowDigits` `Q_NEVER_INLINE` so that inlining `digitsOf` into three callers doesn't also drag the to_chars path, with its buffer and rounding logic, into each of them. One alternative is to mark `Significant15` itself inline, but it is the exported symbol. Keeping its definition stable and giving internal code its own inline copy is cleaner. Another option is to inline only into `WriteGeneralNumber`, but `toDecimal` and `RoundAsFormatted` run on the same formatting paths, and changing them costs nothing.

On the exchange side, `ExchangeWriter::number` currently calls `AppendExchangeNumber`. I'll have it write into a local 32-byte char array with `WriteGeneralNumber` and append the span to `line_`. I need to confirm that `WriteGeneralNumber`'s worst-case output fits in 32 chars, including sign, 15 digits, the decimal separator and any exponent. I also need to confirm that `AppendExchangeNumber` produced exactly what `WriteGeneralNumber` does for the same decimal character, covering non-finite values and negatives. If nothing else uses `AppendExchangeNumber`, it can probably go.

Tests should pin down that output is unchanged. Cases should cover values that hit the fast path, values that force `slowDigits` (exact-half ties at the 16th digit), subnormals, zero and negative zero, and large and small exponents. `RoundAsFormatted` results should match before and after, and an exchange-file round trip should produce identical bytes.